A session with real bridges cannot be captured or replayed today. When a user hits a problem on hardware we do not have, all they can give us is the command log and maybe a trace, and nobody can run the program again against what their devices actually answered. We want a way to record a session: the device listing, every request with its answer, and how the run ended, written to a file the user chooses. We also want to run the program against such a recording instead of the kernel's devices, so a field problem can be reproduced offline and turned into a test.

Right now ProgramSetup picks between two device sources. One is the emulated bus. The other is the kernel's devices through userScsi_. Its RequestStack sits on top of whichever one is chosen, and the interface listing and the clock come straight from either the emulator or the Linux implementations. ProgramOptions has no notion of keeping what a session saw, and it cannot feed a previous session back in. Recording and replay both have to enter at the points where the listing, the clock and the SCSI stack are chosen.

So ProgramOptions gets a nullable recording::Recorder pointer, where null means nothing is kept, plus a replay path. ProgramSetup gets a ReplayedDevices owned in replay_ and exposed through Replay(), mirroring Bus(). RequestStack can then sit on the bus, the replay or userScsi_. I would rather add private Listing() and Clock() helpers than repeat the three-way choice at every caller. A LoadReplay() step reads the recording and reports a Result when it is malformed. The listing needs to be recorded too, so an optional RecordingListing wraps whichever listing is real when a recorder is set. I keep the recorder outside ProgramSetup. The command-line side owns it, fills in the command words and exit status, and writes the file after the run, so the recording covers how the run ended and not just the device traffic.

Finish() takes on a new duty during replay: it fails if the recorded requests were not all asked for. That catches a replay that diverged silently by ending early. Edge cases include replay combined with emulation, which is probably best rejected or settled with a clear precedence, and a recording whose file cannot be written. The caller turns a successful run into a failed one in that case. Tests should check three things: a recorded emulated session replays to the same output, a replay that leaves requests unasked fails at Finish(), and a replay that asks for requests out of order is reported.